Saving a file through WriteFileAtomically replaces whatever sits at the path. A symbolic link turns into a plain file, and a FIFO or device node is swapped out instead of written to. Links should be written through and stay links. Special files should receive the bytes. A FIFO with no reader should fail right away.

Today WriteFileAtomically does its own work. It refuses a directory, makes a temporary name with mkostemp beside the target, writes and fsyncs, then renames over the path and fsyncs the folder. Because rename acts on the name itself, a link or a FIFO at that path is replaced by a regular file. AtomicWriter already streams through the same temporary-and-rename scheme, so keeping two copies of that logic invites them to drift. I will move AtomicWriter from history into platform and teach it the new rules: follow links, and write directly into an existing non-regular target. WriteFileAtomically then shrinks to Open, Write and Commit, and maps ErrorCode through PlatformErrorText. The header comment should now point to AtomicWriter rather than describe the steps. The existing includer needs its path updated.

A test should cover these cases:
- A link, including a dangling one, keeps its inode and type after the write.
- A FIFO with a reader gets the bytes.
- A link loop reports "Too many levels of symbolic links".
- A FIFO without a reader reports "No such device or address".
- No stray temporary files are left behind.